LISTAGG(DISTINCT value, separator) WITHIN GROUP (ORDER BY ...) is valid Oracle, but our engine rejects it with ORA-00936 "missing expression". Migrated queries that list each value only once therefore fail. It should work as Oracle does: each distinct value appears once, in the WITHIN GROUP order, with NULLs skipped, and a group holding only NULLs gives NULL. This must hold for plain grouped aggregation and for LISTAGG ... OVER (PARTITION BY ...). A related gap has the same priority: COUNT, SUM, AVG, MIN and MAX (DISTINCT x) OVER (PARTITION BY ...) are refused today and should also work.

Right now ora_listagg is one window function. In step it builds a List holding the separator, the two-letter order codes, and a deque of Row entries kept in arrival order. At finish, joined stable-sorts pointers to those rows with before and joins their values with the separator. Nothing in this path removes duplicates. The translator has no way to ask for that, which is why listAggregate turns e.distinct away with ORA-00936.

I can't drop duplicates in step. The same List backs the window form, and leave takes out the oldest row as the frame moves. If I refused a second copy on arrival, a row leaving later could remove a value that another row still holds. So I keep every row, mark the List as distinct, and drop repeats only in joined. After sorting I track the values already listed in a std::set of string_view and skip any row whose value is already there. The first row in sort order wins, and that matches WITHIN GROUP semantics. The separator logic keys on sorted.front(), and the front row can never be skipped, so separators still land correctly. Values compare byte for byte.

To pick the mode I register a second name, ora_listagg_distinct, with the same callbacks and non-null user data. step reads sqlite3_user_data when it creates the List. An extra flag argument would upset the argument layout that step expects, where the order codes start at index 3 and come in pairs. SQLite's own DISTINCT on aggregates won't work here either, because this call takes several arguments and is also used as a window. Registration becomes a loop over both names, and the ORA-00600 message now names whichever function failed.

On the translator side, listAggregate has to stop rejecting DISTINCT and choose the name. analytic has to allow DISTINCT whenever the window has no ORDER BY. Tests should cover DISTINCT with a descending order inside GROUP BY, NULLs being skipped, a group with only NULLs giving NULL, and the partitioned form. In the partitioned case a concatenated NULL peso yields a separate value 'B'. Step probably skips NULL values already, but I should confirm that.